A stopped batch currently marks its unfinished files "interrupted" and gives every failure only as free-text prose. That leaves scripts reading the JSON report unable to tell what went wrong, or when and how the run was set up, without parsing messages. Each failed or unconverted file should carry a stable error code that the man page documents. The report should also say when the batch started and with which options.

When the stop signals end the batch before the pool starts, convertBatch still marks every pending record kInterrupted with a prose error. The pool does the same for files under way or queued. The status name "interrupted" hides what such a record means, which is that the file was not converted and a rerun should do it. No record carries a machine-readable reason. I am renaming the status to kNotConverted ("not_converted") and giving FileRecord a code field. Every stop path sets that code to "stopped", including the pre-pool loop here. Checks before the office and office failures get their own codes. I am adding codes next to the existing messages rather than replacing the text, so people still get the sentence while scripts get the key.

For the report, RunConvertCommand captures a QDateTime when it starts, before planning. It passes ReportHeader(options, started) into JsonReport along with records, interrupted and seconds. A report write failure still turns a clean exit into kExitSomeFailed. Tests should pin down three things: the status name, that stopped records carry "stopped", and that the man page's ERROR CODES section matches ErrorCodes() exactly.